Shared files are sometimes not registered at install, so their SharedDLLs use counts are never raised and the removal never offers them to the user. This happens when the layout file writes an entry as "<name>, SYSTEM", with a blank after the comma, instead of "<name>,SYSTEM". Such a file goes into the installation like any other. Entries in either form should be recognised as shared, as long as the name part fits. The counting and the user's removal decision must work no matter how the layout file spaces its lists.

Today `collectSharedNames` walks every section of the layout file and reads `FILE1`, `FILE2` and so on until one is empty. It takes field 1 as the name and field 2 as the mark through `fieldAt`, and keeps the plain name when the mark equals "SYSTEM" ignoring case. As far as I can tell, `fieldAt` splits on the comma and does not trim. So a value like "foo.dll, SYSTEM" yields the mark " SYSTEM", which fails `_stricmp`. The file is then treated as private: `registerSharedFiles` skips it, no use count is written, and `releaseSharedFiles` never asks about it.

I want the name and the mark pulled out so that any run of commas, blanks and tabs counts as the separator. A single `sscanf` does this: skip leading blanks, read the name up to a comma, swallow commas and blanks, then read the mark up to the next comma or blank. I could instead make `fieldAt` trim. But other code probably relies on it, and changing a shared helper for one caller's tolerance is riskier than parsing here. The width on the name conversion has to match `NAME_BYTES`, and I need to check that in the header. If a name exceeds the width limit, the separator directive fails and `sscanf` returns 1, so an over-long name is skipped instead of being silently truncated into a wrong match. The mark buffer is 16 bytes and the width is 15. One known limit: blanks between the name and its comma stay part of the name, so "foo.dll ,SYSTEM" still won't match. Doubled commas between name and mark are now accepted.

The de-duplication also gets simpler. `noteSharedName` mixed the lookup with the insert, and `isSharedName` stripped the logical-name prefix itself with `plainName(..., true)`. I am turning `isSharedName` into a plain lookup on an already-plain name. The collector calls it before inserting under the `MAX_SHARED_NAMES` bound. The caller in `registerSharedFiles` strips the logical name itself, so the prefix handling is visible at the one place that deals with logical names. `noteSharedName` goes away. Since `sscanf` is now used, the file needs `<stdio.h>`.

A few small tidy-ups come along. In `registerSharedFiles` I compute the incremented count once and use it for both the write and the message, instead of adding 1 in two places. In `releaseSharedFiles` the basename is taken in one declaration. The `h.sharedAsked++` counter goes. Before I drop it, I have to confirm that nothing else reads `sharedAsked`, and remove the field from `HostRun` if nothing does. The `collectSharedNames` loop now uses `sections + at` directly.

The rest stays as it is. `readUseCount` and `writeUseCount` are untouched. The same parsed name goes through `plainName(name, false)` before both the lookup and the copy. The release path still zeroes a listed entry before handing the file to `DeleteShareDLL`. Any other parser of layout entries with the same comma-then-blank problem, probably in the copy engine, still needs a look.

A test should use a layout file with "a.dll,SYSTEM", "b.dll, SYSTEM", "c.dll,\tsystem" and "d.dll,APP", and expect exactly a, b and c to be collected. It should include a name too long for the buffer and expect it to be skipped, and include a duplicate across two sections and expect it to be stored once. Another test should check that a copied shared file's count goes from 0 to 1 in the registry, that the printed count matches what was written, and that a second install raises it to 2.